Several editor windows, among them the logical-events editor, the general-events dialog, the outputs editors, the loop directory and the manoeuvres window, each build the same things by hand. Each sets the same fixed-size dialog window flags, builds a framed grid, adds a right-aligned row of Print and Close buttons and fixes the window size. The copies are starting to drift. The windows should look and behave exactly as they do now, with that shared setup done once so every editor stays consistent.

Right now the EvlLogicos constructor does everything itself. It calls setWindowFlags with Qt::Dialog, the fixed-size hint, the title hint and the close-button hint. It creates a QGroupBox named "Frame1" carrying kStrEventoLogico as its text id, puts a RejillaEditor named "TDBEventos" inside it with a QVBoxLayout, and builds an HBox with a stretch followed by the print and close buttons. It then stacks the frame (stretch 1) and the buttons in a VBox and calls setFixedSize(kTamanoLogicos). GeneralEventsDlg and SalSalidas repeat the same pattern, and the outputs file already has its own local marco() helper, which shows the helper belongs on the base class. I'll move the work into VentanaEditor. marcoConRejilla(name, text id, grid ref, grid name) builds the frame, disponer takes (widget, stretch) pairs plus buttons, and fijarTamano replaces setFixedSize. That covers the window flags too, probably, because DirLazos and SalManiobras also drop their setWindowFlags calls while keeping their own layouts. So the flags now have to be set in one shared place, and I still need to check where that happens.

Things that must not move: the object names the translator and tests look up, the stretch factors (2 and 5 for the outputs windows), the button order, and the per-window Close-enables flag passed to crearBotonCerrar. The QHBoxLayout and QVBoxLayout includes come out of the files that no longer use them. In the tests, procesar() and col() move up into EditorTest so other fixtures can share them. A test should check that each window keeps its frame and grid object names, its fixed size and its buttons.